The safety net that turns an uncaught error into a message lives privately in the startup code. Because of that, tests cannot run under it. They cannot check that an error nobody caught during an operation ends only that operation, tells the user, and leaves the window working. It should be reusable by tests too.

Today VelmoraApplication is defined inside the startup source file. It is a QApplication whose notify override catches TableError and std::exception. It prints the message to stderr, shows it in a critical QMessageBox over the active window, and returns false so the event is dropped. Since the class is local to that file, the main-window test uses QTEST_MAIN with a plain QApplication. A throw from a slot there would not be caught in that way at all, so the behaviour the comment promises has no test behind it. I am moving the class into its own header, app/application.h, with its implementation probably in a matching source file, and including it from the startup code. I keep the behaviour the same.

The test file then needs its own main that constructs VelmoraApplication and runs QTest::qExec. Then a slot that throws TableError goes through notify. The test should check three things. The caught message reaches the message box, which the test catches and reads. Code after the throw never runs. The window stays visible and still updates its status panel. The build files probably need the new source added for both the app and the test.